The test double for the panel's view still follows the old view contract. It answers a decimal-separator question that the view no longer carries. It records nothing when the engine chooses a solvent or optical-path entry, or switches between concentration and extinction entry. Tests cannot check those updates or the order they arrive in, so the double has to record them like every other view call.

RecordingView is our recording FretView. It keeps the series, the status text, and an ordered calls log with short words like "field:<n>" and "spectrum:<side>". It also holds a separator string, which it returns from an override of DecimalSeparator. The view interface now promises that result texts always use "." and that a window applies its own locale. Its new hooks are ShowListChoice(PanelList, int) and ShowEntryMode(bool). Because those are the calls the interface declares, the double has to drop the DecimalSeparator override and implement the two hooks.

For each hook I keep the latest state, meaning the solvent index, the optical-path index and the extinction flag, and I also append a call word. The state lets a test assert the final choice. The log lets a test assert when the change happens relative to field writes. The word forms are "list:<n>:<index>", with the enum's integer value, and "mode:concentration|extinction". I document them beside the existing words. The indices start at -1 so a test can tell "never told" apart from entry 0. Tests that set separator need a look. The engine now calls views through TellViews, possibly several of them, so a test could also attach two recorders and check that both logs match.